The prescription form class carries a long list of member pointers to toolbar buttons, labels and frames that are only ever touched while the form is being built. Keeping each of them as a named field makes the header noisy and hides which controls the form really uses after construction. The button-building helper also gives back nothing, so build code has no way to reach the buttons it just made except through these fields. Please trim the form's members to the controls it actually needs later, without changing how the form looks or behaves.

Today Form2 declares a nullable pointer for nearly every control in its toolbar, left panel, right panel and priced grid. Examples are Frame1, Command15, Command17, Command18, Command5 through Command7, Command11, the right-panel buttons Command4, Command8 through Command10, Command12 through Command14 and Command19 through Command21, the labels Label3, Label6, Label13, Label14 and Label21, and the frames Picture3, Picture5, Picture8 and Picture9. The build methods (buildToolbar, buildLeftPanel, buildSheet and the others) probably fill these in once. My belief is that most are never read again. The buttons get their click handlers wired while they are being built, and the frames and labels are only parents or static text.

The cause is that makeButtons returns void. It builds buttons from a table of Button entries, but the caller cannot get the new widgets back, so the only way to keep a reference was to store it in a member. I am changing makeButtons to return std::vector<QPushButton*>, in the order of its initializer list. A build function that needs a button briefly, for example to place it or connect it, can then take it from that local result. The dead members can go. Frames and labels that only act as containers become locals inside the build functions.

I could have kept the members and only moved where they are assigned, or bundled them into a struct. That would still leave the same amount of state on the class. The names only help while building, so locals fit better. I am keeping every control that later logic clearly needs: the ControlArray members, Text1 through Text4, Text10, Text11, text9, List1, List2, List5 and List8, drugList_, Command2, Label4, Label5, Label16, Label17, VScroll1 and Picture1. Before I delete each removed field I still have to grep the .cpp, including the slots and the state-link callbacks, to confirm nothing outside construction reads it. One stray use would fail to compile, which is a good thing, but I should check for uses through objectName lookups as well.

Edge cases matter around order. Callers will probably index into the returned vector, so makeButtons has to append in exactly the order of its table. If a table changes later, the indexes could quietly point at the wrong button. Where that is a risk, I will pull out named locals right after the call. Ownership does not change. The widgets are still parented into the window, so making them locals does not change their lifetime.

A test should build Form2 and check that each button that used to be a member still exists with its objectName and caption, and still sits in the same parent. Clicking it should still trigger the same behaviour, such as opening the same dialog or changing the prescription state, as before. A small test of makeButtons should confirm that the returned vector matches the input order and size.